Several source files, including the scene-loading benchmark, do not follow the project's formatting rules. Access specifiers sit flush with the class brace. Template heads are on their own lines. Some lines are longer than the agreed width. Lambdas and switch cases use a different layout. One file ends with a stray blank line. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. The tree should match the configured style exactly, with no change in behaviour, so that formatting stays out of future reviews.

The benchmark code's layout does not match the style we now use. `public:` and `private:` start in column zero. The `template <ComponentType kType>` heads for `TypedBenchComponent` and `RegisterIfMissing` sit on their own lines. The one-line `Deserialize` override in `TypedBenchComponent` runs past the width limit, and so do several string-building expressions in `ExtraComponent` and `WriteTree` and the `us_per_object` counter setup. The file also ends with an extra blank line after the namespace close. The other files have the same kind of drift: lambdas passed inline with the opening brace on the call line, `case X: return "..."` on one line, and long parameter lists that overrun the limit.

The cause is probably that this code was formatted by hand, or under older formatter settings, and never re-run against the current configuration. Nothing is functionally wrong. What hurts is the noise: anyone who formats a file they touch gets dozens of unrelated hunks.

I want to run the formatter over the affected files in one pass rather than fix them by hand. Hand edits would drift again and might not match what the tool would choose for line breaks. Loosening the configuration to fit the existing code would keep the inconsistency, since the files disagree with each other as well as with the rules. The result is mechanical. Access specifiers get a small negative indent, template heads join the declaration line, and overlong expressions are broken between operands. Lambda bodies get their braces on separate lines. Case labels put the `return` on the next line. The trailing blank line goes.

The main edge case is string concatenation. The XML fragments in `ExtraComponent`, `WriteTree`, `VectorXml` and `ColliderXml` must come out byte-identical, so the breaks may fall only between `+` or `<<` operands and never inside a literal. I need to check this carefully. An escaped quote split or altered by mistake would silently change the generated scene and archetype files, and the load benchmark would then measure something else. Chained calls such as the `BENCHMARK(...)->Unit(...)->MinTime(2.0)` registrations and `->Iterations(180)->UseRealTime()` should stay as they are. The reshaped lambdas in the behaviour-tree checks and the `RaceWorld` constructor keep their captures and return values. Only indentation, line breaks and brace placement move.

Other files in the tree are probably in the same state. I should run the formatter across the whole project rather than only the ones I have noticed, and then look over the results for anything the tool handled awkwardly. The formatter configuration itself may need a look, to confirm that it expresses these rules and that everyone is using a compatible formatter version. If the versions differ, the same churn will return.

For verification, the code should build cleanly, and the existing tests and benchmarks should behave as before. In particular, the benchmark's generated XML tree should parse to the same objects, at the count given by `kSceneObjects`. The thing worth pinning down long term is a format check that runs the formatter in dry-run mode and fails on any difference. That would make this the last sweep of its kind instead of a recurring one.